The error code -195, returned when a unique index is asked for on a versioned registration, has a name and description that only say "refused". They should say why: the index's copy on the adds table cannot be unique. Callers should compare against `ZE_UNIQUE_INDEX_NOT_ALLOWED`, with the value unchanged.

Today the header defines ZE_UNIQUE_INDEX_REFUSED as -195, commented as "a unique index where only non-unique ones may be made". DB_registered_table_create_index returns it when the registration is versioned and unique is set. DB_registered_table_create_indexes returns it when any definition is unique, while checking every definition before anything is made. The real constraint is in the comment there. The adds table holds many versions of a row, so its twin index can never be unique, and a unique index on the base table alone would not hold. I want the constant's name and comment to state that, so I'm renaming it to ZE_UNIQUE_INDEX_NOT_ALLOWED and describing it as a unique index that a copy may not carry over.

I'm keeping the value at -195. That way, anything that stores or compares the number keeps working. I considered leaving the old name as an alias, but I would rather not have two names for one code. So every use has to move to the new name: both create paths and the index tests. Other callers still need a grep. The tests should pin down three things. Both the single and batch create paths return the new constant. A unique definition mixed into a batch is rejected before any statement executes. The other errors, such as ZE_NO_PERMISSIONS and ZE_INVALID_ARGUMENT, are unaffected.